Three faults show on the app's screens. The scrolling "Connecting…" text moves by the width of its words, not by its fixed box. At the start short text sits shifted right and long text is cut at its start. Scrolling screens still draw scroll bars, and the theme should hide them on every scrolling screen while scrolling keeps working. While the floating error dialog is open, Tab, Space and typing can still reach the screen behind it. Only the dialog's own button should take keys until it closes. After that the screen gets the keyboard back.

The current scrolling-text test pins the text's right end to the clip box. It checks textLeft() plus the text's measured horizontal advance plus ScrollingTextAnimation::kTrailingSpace against clipWidth(). So the drawn position depends on how long the string is. At value 1, text narrower than the configured width probably starts right of the left edge. Text wider than it probably starts left of the edge and loses its first glyphs. I want a fixed block instead, the configured width plus the trailing space. The block's right edge stays pinned to the shrinking clip box, and the text is always drawn from the block's left edge. The pinning check then uses the width, 150 here, instead of the text's advance.

Checking textLeft() alone does not prove what reaches the screen, so I want a pixel test. I render the control into a transparent image and sum alpha per column. I compare that with the same text drawn by a plain QPainter at the left of a rect one block wide. It runs as a data test with two rows, one narrower and one wider than the width, and I assert which row is which from the font metrics so the rows cannot silently swap. The reference image's first ink must fall within a few pixels, allowing only the glyphs' own side bearing. I take the control's QVariantAnimation and pause it. Then I step it to 0, half and full duration, and at each step assert value() before comparing pixels. At 1 the columns must equal the reference exactly. At 0.5 column x must equal reference column x plus half a block for the first half block, and every column after that must be empty. At 0 nothing is drawn at all. The half-way case is the one that catches an off-by-origin mistake in either direction.

For scroll bars I want one theme rule rather than per-screen settings. The test puts a QScrollArea holding a tall widget and a QListWidget with many items into one window. For each, both scroll bars must be invisible, yet the vertical maximum must stay above zero. Setting the area's vertical bar to its maximum must move the content up by that amount. That pins "hidden, not disabled". Turning the policy off instead would keep scrolling and pass the test as well.

The error dialog currently lets keys escape. The test starts with focus on an ActionButton behind the dialog and a QLineEdit next to it. After the dialog opens, focus must sit inside it, and stay there through several Tab and Backtab presses. If the widget behind grabs focus by itself, Space on it must not press it, and typing into the field must leave it empty. Focus must then return to the dialog. Space on the dialog's button closes it, and only after that does Space behind work. How the dialog holds focus is for the implementation. The test only pins the outcome, including the hand-back.

The test file's FormBloc also has to follow a construction rule. Its constructor becomes protected and consumerShowsOnlyTheFirstErrorOnce obtains it through FormBloc::create<FormBloc>(), keeping a reference for the rest of the test. Probably the bloc base now expects to live in shared ownership, for example so dispatchTo can hold it safely. The remaining tests that build a FormBloc still need a look.

The includes grow to match: QLineEdit, QListWidget, QScrollArea, QScrollBar, QPainter and QVariantAnimation. The old local textWidth in the pinning test goes away, since nothing there uses it any more.